A call to the engine can fail to write one of its files without anyone finding out. A file opened read-only, a file that cannot be created, or a full disk that rejects the final flush at close all let the call report success while the output on disk is stale or missing. Two calls running in the same working directory also read and overwrite each other's work files. A call should report when its files were not written as asked, and only one call at a time should work in a given directory.

Today the unit layer ignores most write failures. io_close calls fclose and always returns IO_OK, so buffered records that the system refuses at close are lost without a trace. io_rewind, io_backspace, io_read_direct and the truncation in io_write_record call fflush and throw away the result. io_write_direct writes the blank filler records with no check and does not check the fseek before the real record. A write to a read-only unit returns IO_ERR_SYSTEM, but nothing remembers which file that was. A write to a unit whose open failed just returns IO_ERR_UNIT, and that unit may be dead because the directory could not create the file. The caller only gets a scattered code from each call and cannot tell at the end whether its files are intact.

I want a running list of file names not written as asked, each listed once, which the caller can read and clear. Each Unit gets a `written` flag and a `failed` flag. One helper records the unit's name the first time it fails and returns IO_ERR_SYSTEM. Every write path that can fail goes through it. A flush failure only counts when the unit was actually written, so a failed flush on a unit that was only read adds nothing to the list. The check in io_close also looks at ferror, because an earlier buffered error may leave fclose returning zero. A file closed with delete loses nothing when its close fails, so it is neither listed nor reported. A kept file that failed returns IO_ERR_SYSTEM.

For failed opens, io_open keeps the last name each unit failed to open, and a later write on that unconnected unit names it. I still list the name at the open itself, because the call probably meant to write it. There is one exception: the file is already open on a different unit. It exists and is written through that other unit, so listing it would be wrong. Names that are not plain file names are not recorded. The remembered name is cleared on a successful open, on io_close of that unit, and in io_close_all. To keep this bookkeeping around every exit of the open, I split the body into an inner open_unit and put the bookkeeping in io_open as a wrapper.

For the directory lock, I use flock on a lock file that stays in the directory, opened with O_NOFOLLOW and checked to be a regular file. If read-write is refused, I fall back to read-only, since flock does not need write access. The call is retried on EINTR, and EWOULDBLOCK returns a new IO_ERR_BUSY so the caller can tell "held by another call" from "cannot lock". io_remove must refuse to delete the lock file while it is held, or a later call would lock a fresh file. The caller takes the lock after the directory is settled and before the first file step. A lock failure that is not busy is noted as an unwritten file.

While I'm changing the batch, I rename it to IoDirectoryBatch because it will cover existence tests for the switch scan, and io_file_size now answers -1 for names outside the batch snapshot. The caller clears the list at entry, and the other callers of io_close and io_open need a look to see whether they handle the new return.

Tests should cover these cases. A read-only file is listed once after failing sequential and direct writes. A create failure in a locked directory, followed by a write on that unit, lists the new name in order after the first. Batch existence tests for present, missing, directory-typed, just-deleted and just-created names. Ideally also a second lock attempt from another descriptor returning busy.